Today the job report from a restore run comes out only as JSON, through --report to a file or to standard output. JSON is fine for tools, but a person who wants to look over a run has to read it raw. I want a way to get the same report as one self-contained HTML page, written to a file the user names. The page should load nothing from outside, so it can be mailed or archived as it is. The user should be able to ask for the page alongside the JSON report or on its own.

At present, Execute checks whether the --report target is writable before any work starts. It calls host::BuildReport only inside the branch where options.report is non-empty, dumps the JSON with invalid UTF-8 replaced, and writes it either to stdout or to the file. If that write fails, it still prints the console's final summary and then returns an error. I need a second output, named --html, fed from the same report object. So I will build the report once into a local nlohmann::ordered_json whenever either output is wanted. The JSON branch then only dumps it, and the HTML path renders it. Calling BuildReport twice would also work, but building it once keeps both outputs identical and avoids the repeated work.

The new option gets the same early checks the JSON report has, so a bad path fails before the sandbox and plugin are set up rather than after a whole run. One new check is specific to this option: if --html and --report name the same file, the second write would overwrite the first. I reject that up front. The comparison is plain string equality, so two different spellings of one path would slip through. That is good enough for the common mistake. When the report goes to "-", the page still goes to its own file, which is fine.

For writing the page I call a helper that writes beside the target and renames it into place, so a failed write never leaves half a page. The helper returns an empty string on success and otherwise the problem text. On failure I mirror the JSON path: call console.Final, then return the error. Tests should check that every section, node and log record appears in the page, that text is escaped, and that the page renders in a headless browser for each example.